The sources no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are out of order. I want everything brought back to the standard style with no change in behaviour, so that later diffs show only real edits.

In `openSavedPrint`, the `print(stdout, ...)` call that reports the headless PDF fallback runs past the line limit, which is probably 100 columns. The final `return savedprints::showInPreview(...) ? exitcode::Delivered : exitcode::Failed` is split over two lines even though it fits on one. The test files have the same problems: long `EXPECT_EQ` and `EXPECT_GE` lines, a `marvello(...)` call wrapped where it need not be, and include lists that are not alphabetised. So I run the formatter over the whole tree instead of fixing these spots one by one, and that way the other files get the same treatment.

Because this is whitespace and include order only, the message text, the exit codes and the control flow stay exactly as they are. The one real risk is the include reordering in the tests. That could expose a header that depended on an earlier include. A full build and the existing test suite passing unchanged cover that. No new test is needed, but afterwards the formatter should report nothing left to change.